Loading one serialized model part together with its prefill and kv graph descriptions can only be done from inside the part-loading loop. The load call is inlined there, and its failure message carries a hardcoded "load_sbin_shared" tag. Tests and callers cannot load a single part on its own. Empty inputs are not checked up front with a clear error. The wanted outcome is a callable member on the model context that reports 1 on success and 0 on failure. It should log a clear message when any argument is null, and keep logging the existing failure text.

Right now `load_part` calls `nolk_htp_load_model_shared` directly when `graphs.param_paths_512` is empty. It passes the bin path, the two param paths at `2*i` and `2*i+1`, `cfg.npu_shared_slot`, `cfg.npu_init_size` and `cfg.perf_level`. On failure it logs "fail to load shared" under a literal "load_sbin_shared" function name, then logs "init_context: load_sbin_shared failed" and returns false. The log already claims a function that does not exist. I will make it real as a public member `int load_sbin_shared(void** handle, const char* file, const char* param0, const char* param1)`. It returns 1 or 0, in the same style as `init_context`. With `__func__`, the message text stays identical. `load_part` then calls it and keeps its own follow-up log and `return false`.

The new member gets a guard against null pointers for the handle, file and both params. It logs "input arg is nullptr" and returns 0 before touching the NPU. This matters now that outside callers can pass anything. The declaration goes in the class header with a short comment. I will leave the 512 branch of `load_part` alone for now; it probably deserves the same treatment later.

The load-failure test should still find the full "load_sbin_shared: fail to load shared: sbin(...part_2.bin), param0(...tlm_2_of_3.param), param1(...tlm_kv_2_of_3.param)" line. It should also confirm that calling the member directly with a null file returns 0 and logs the nullptr message.